Several headers that are really shared model and state code sit under feature folders. MainWindowState lives in mainwindow, TgElenchi, TgListe, TgListe_Query and TgOtzVal in optimisation, and TgTabMat in materials. So printing, tests and other modules reach into those feature directories just to get shared types. These headers should live in core, with includes kept sorted.

This file, probably a printing-related test or fixture given PlanFixture, DrawTargets and Ui, pulls MainWindowState from mainwindow/ and TgElenchi, TgListe and TgOtzVal from optimisation/. These are shared state and list types rather than UI or optimiser logic. Keeping them under feature folders makes the dependency direction look wrong. Moving them to core fixes that. The alternative is to leave them in place and add forwarding headers, but that keeps two paths alive, so I would rather update every include directly.

In this file the work is only to repoint the four includes to core/ and re-sort them alphabetically, which also moves TgGlinou into order. The same update is needed everywhere these headers are used, including TgListe_Query and TgTabMat users. One file also had a duplicate TgTabMat include that can go. TgOtzMax, TgOtzMin and TgRiepil stay in optimisation. The build files and any include-guard or path references still need a look. A full build and the existing tests running unchanged are the real check.